Measuring long files offline is slower than it should be. The meter reads one small block at a time and only then measures it, so the file's decoding and the measuring take turns instead of running together. The tool also needs more out of a run. It should pass on the loudness steps as they are completed, keep a coarse overview of the whole timeline when a plot is asked for, record the true-peak limit, and judge the readings against a chosen target. Results and read-error reporting must stay as they are, and memory must not grow with the file's length.

Today `OfflineMeter::measure` sets up a six-channel `block` of `blockSize` samples and points each input channel at its place in that block, with null where no block channel is fed. It then loops over the file, calling `reader.read` once per block and running `processor.processBlock` on the n samples it got. If a read fails, it reports "read error at" the block's position in seconds and stops. Every block costs one reader call, and the decoder sits idle while the processor works.

My plan is to read in larger chunks of whole blocks, about 16384 samples rounded down to a multiple of `blockSize`, and never less than one block. That cuts the number of reader calls. I also want the option of a reader thread that fills chunks ahead while the caller measures. Reading the whole file up front would also overlap the work, but memory would grow with the length, so I keep a ring of three chunks. The thread may fill one only after the consumer has freed the one three places back. Reading into bigger chunks on the calling thread alone would cut call overhead but give no overlap. I still keep that as the non-ahead mode with a single chunk, because the command-line side now runs several inputs on measuring threads of its own. There, an extra thread per input is probably not worth it, so the caller chooses through a `readAhead` argument.

Failure handling has to keep the old precision. If a chunk-wide read fails, I retry it block by block to find the last good block. The chunk then holds only the blocks before the failing one and is marked failed. The consumer measures those blocks and then reports the error at `start + length`, which is the same position the per-block loop would have named. After a failed chunk, `next()` returns nullptr in both modes. The destructor has to cope with the consumer leaving early, on an error break or otherwise. It sets `stopping`, notifies, and joins, and the producer checks `stopping` before each fill. Other cases to cover: an empty file, which yields no chunk; a short last block, handled with n; and unfed channels, which stay silent because every chunk is cleared when it is allocated and never written on those channels.

While I'm in here, I'm adding the other outputs. After each block, if a step sink is given, I copy the history's recent steps from `stepsTaken` with `copyRecent` and hand each on with its index. The buffer is sized to `recentCapacity`, and a single block completes far fewer steps than that, so none is lost. When `plotPath` is set, I copy the overview and trim it to `numBuckets`. I read `truePeakLimit` from the "TruePeak Max Level" parameter. When a target is given, I store it and its `judge` verdict.

Elsewhere, the declaration of `measure` needs the new `readAhead` and `StepSink` parameters. `Measurement` needs `truePeakLimit`, `overview`, `overviewShape`, `target` and `verdict`, and `MeasureOptions` needs `plotPath` and `target`. The callers, the JSON, text and summary output, and the plotting also need a look.

Tests should pin down a few things. Readings must be identical with `readAhead` on and off, for block sizes that do and do not divide 16384 and for one larger than it. A reader that fails partway must give the same error position as before. Leaving the loop early in ahead mode must not hang. Steps must arrive with consecutive indices and no gaps across a whole file, and a zero-length input must produce no blocks and no error.